The fixture generator can only write plain, unencrypted file streams. That means we cannot build test images of volumes that have a key, whether they use one key for the whole volume or a key per file, or of sealed volumes. The reader's crypto and sealed-volume paths therefore have no fixtures to run against. Laid-out data should be able to carry its encryption settings, so that those paths can be exercised.

Today lay_out_stream walks the content in runs. For holes it records an unbacked extent. For real data it allocates blocks, registers a data run with the image, and immediately builds a file extent record from the stream id, logical offset, length and physical block. Because the finished records are built here, the caller cannot decide on a different record kind, such as a sealed extent. It also cannot attach a crypto id. So I will have the layout return plain extent placements: logical offset, length, physical block and crypto id. The volume builder then chooses between a file extent record and a sealed extent record.

When crypto settings are passed in, each data run carries the key and a starting XTS unit, so the image writer can encrypt on output. The crypto id is 0 when the volume uses one key and the stream id when it uses a key per file. The first unit is that id, or the physical block when the id is 0, times kBlockSize/512. Holes keep crypto id 0. A test should read back an encrypted stream in both modes and check that the plaintext survives.